The cut kernel is starting to honour the coordinate transform recorded against each path item, so turned lines, cycle legs and arcs should be cut where the turn puts them. The test helper that builds path records cannot express this yet: every line, arc and cycle point it records points at the identity matrix, and there is no way to say "the following moves are programmed under a rotation about z through some centre". Tests need to record moves under such a turn, as a coordinate rotation would leave them, while existing tests keep behaving exactly as before.

Today `ProgramRecords` pushes every line, arc and cycle point with a fourth field of 0, which I take to be the index into `matrices`. That vector starts with one default `nc::PathMatrix`, presumably the identity, so every recorded move is untransformed. The kernel now looks the transform up per item (through `nc::transformOf`) and maps lines, cycle bottoms and arcs into machine coordinates, but nothing in the test records can ever reach a non-identity matrix, so that path goes untested.

I want a way to append a rotation by a given number of degrees about z through (cx, cy) and have every move recorded after it tagged with that matrix. Instead of passing a matrix index to each call, I keep the rule implicit: the newest matrix is the one in force, computed as `matrices.size() - 1`. With only the starting matrix present this yields 0, so existing cases record exactly what they did before. Tool changes keep their 0 since they carry no geometry. The matrix holds the cosine and sine of the angle plus a translation chosen so that (cx, cy) stays fixed, namely cx − c·cx + s·cy and cy − s·cx − c·cy. I have to lay the entries out in the order `nc::PathMatrix` expects so that a turn of 90 degrees about the origin takes (x, y) to (−y, x). The moves themselves stay in their own programmed coordinates, the way a coordinate rotation records them.

The tests should cover a turned line, a turned cycle leg and a turned level arc under 90 degrees about the origin. They should check both the kernel calls and the changed-extent mark in rotated grid-local coordinates. They should also cover a ZX-plane arc turned out of its plane, which has to be cut as its steps. This needs `<cmath>` and `<numbers>` for the trigonometry and pi.